Some dozeru run tests interrupt the child after a fixed sleep, for example 1.5 seconds. On a slow machine the run may not have begun by then, so the test flakes. Tests should be able to signal the child once it has printed something particular. That means the callback that runs while the child is running needs to know where the child's output goes, and tests need a way to wait until a file holds given text.

Today the test header declares RunDozeru and RunExecutable with a `std::function<void(pid_t)>` callback. Both the POSIX and the Windows runners call it right after the child starts. Each runner redirects the child's output into an `output.txt` in a scratch folder, but the callback never learns that path. So a test cannot watch what dozeru prints. It can only watch files the diagram records, or sleep. The warning test in particular sleeps with `usleep`, which is a timing guess.

I'll name the callback type once, as a `WhileRunning` alias that takes the child id and the output path. The alias replaces the spelled-out type in RunDozeru, RunExecutable and KilledIfHanging. Both runners pass outputPath, and the existing lambdas gain an ignored string parameter. Next to WaitForContent I'll declare WaitForText, which waits until a file contains a substring, with a time limit. Both wait functions share one polling helper that checks every millisecond. WaitForText should handle a file that does not exist yet; I still need to check that ReadFile behaves well in that case. Where a recorded file is the better signal, as with the first image in the warning test, I'll wait on that file instead. The tests should pin down that the signal arrives only after the awaited output, and that the exit status stays 130.